A couple of spots in the image-conversion tests are hard to read. coarsestStep loops over a braced list cluttered with int() casts, and the QVERIFY2 failure message in pixmapIsQtsWithoutItsPool runs onto one overlong, awkwardly wrapped line. Tidy both so they match the project's formatting, without changing what the tests check.

Right now coarsestStep builds an initializer list inline in the range-for header. Each QPixelFormat channel size is wrapped in int() because a braced list needs one deduced element type. The result is a long, noisy header that hides the simple idea: take the smallest non-zero channel width, starting from 8 bits. I'll pull the four sizes into a named local int array and loop over that. Initializing int from the unsigned channel sizes is a widening conversion, so brace-initialization needs no casts. The loop body and the 8-bit starting value stay the same, so a format with no alpha (size 0) is still skipped as before.

The QVERIFY2 in pixmapIsQtsWithoutItsPool only needs rewrapping. The condition goes on its own line and the qPrintable/arg chain is indented beneath it. The message text and largestDifference call are unchanged. Neither edit should change behaviour, so the existing tests should pass exactly as they do now. That is the only thing to confirm.